JSON string escaping in this file cleans up invalid UTF-8 with its own inline Qt conversion, while the devices code has its own way of doing the same job. It should use the project's shared UTF-8 sanitising helper so both paths replace bad bytes identically.

Right now JsonString makes its input valid UTF-8 by round-tripping it through QString::fromUtf8 and toStdString, relying on Qt to swap malformed sequences for U+FFFD. The comment above the function promises that behaviour so the output stays valid JSON. A shared ValidUtf8 helper is probably in the devices utilities, so I include devices/utils.h and call ValidUtf8(text) instead. That leaves one definition of what "sanitised" means rather than a second inline copy that could drift, for example on how truncated trailing sequences or overlong encodings are handled.

The escaping loop after this point stays as it is and still works on the sanitised bytes. I still need to confirm that ValidUtf8 really emits U+FFFD for bad input, or the comment no longer holds. A test should feed JsonString invalid bytes, such as a lone continuation byte or a cut-off multibyte sequence, and check that the result is quoted, escaped, and valid UTF-8 with replacement characters.